When a page is marked, only the child's running total reaches the score file, so a teacher cannot see how each page went or which words were wrong. Each marked page should also be recorded in a results log beside the score file, holding the page's points and each wrong word with what was typed. A school must be able to switch the log off in the settings file.

Today cmdJuist_Click in frmKlopsel calls BewaarScore with only the name, the total from lblScore and OefeningSoort, and then moves on with VolgendeOfEinde. Everything about the page itself is lost: uitslag.PaginaPunten, the page number and the wrong words. I build a Resultaat there from SpelerNaam, OefeningSoort, OefeningNr, the page points, a maximum of 20 for exercise 1 and 10 otherwise, and the faults collected from `pagina`. I pass it to BewaarScore as a pointer. BewaarScore forwards it to RangschikInBestand, which appends it under the same file lock it already takes, so two copies of the program cannot interleave log lines. The pointer parameter defaults to nullptr, so other callers keep working as they do. If the log cannot be written, that costs one line on standard error and the score is still saved. A setting, Resultaten/Bijhouden, is on by default and can turn the log off.

Tests should mark two pages using a player name that contains quotes, a comma and markup. They should read the CSV back and check that nothing was skipped. They should pin the points, the maximum, the page number and each wrong word with what was typed and what was expected. Another test should turn the setting off through a config file and check that the score line is still written but no results file appears.